In the unit-change-after-merge tests, a patch's name and comment are checked with two separate assertions each time. When the name check is an ASSERT and it fails, the comment is never reported. When both are EXPECTs and both fail, the output shows two unrelated messages, and the reader has to pair them up by hand. The name and comment are one user-visible pair, the texts of a patch. They should be checked and reported together, so a failure shows both the expected and the actual pair at once. The other suites that check these texts should follow the same convention.

Each place in this file that looks at a patch's texts checks them twice: once for patchName against an expected name, and once for patchComment against an expected comment. This happens in the test where a second change survives while the merged patch goes back, in the undo of a replacement, in the untouched editor under an undo (before and after the editor closes), in the undo of a sheet's save, and in the untouched editor under backup-all. Some of these pairs are ASSERT_EQ, so if the name is wrong, the comment is never checked. The EXPECT_EQ pairs report two failures whose relation the reader has to work out. Many of these checks sit inside loops over cases, and that makes the noise worse.

I want one comparison per patch that sees both texts. The simplest way is a local alias in the anonymous namespace, Texts, defined as a std::pair of two std::strings, with a comment saying it holds a patch's name and comment. Each check then builds a Texts from the item's two fields and compares it with a Texts built from the expected values. gtest already prints std::pair values, so a failure shows both halves side by side and I don't need a custom printer. I considered a struct with an operator== and a PrintTo. It would read better, but the types involved are only the two std::string fields, so a pair gives the same result with no extra machinery. I also don't want a shared header just for this one alias, so each test file declares it locally.

Some expected values are string literals, such as "P3" and "Knob" or "Unit" and "Set". Since the alias fixes both members to std::string, Texts("P3", "Knob") converts the literals, and the comparison is between strings, not pointers. That is correct. The case fields c.name, c.comment, c.unitName and the rest may be std::string or const char*, and the pair constructor converts either one. The ASSERT in the untouched-editor test has to stay an ASSERT, because the code after it takes the editor still open through the undo and depends on the texts being right. It now stops on either half being wrong, which was the intent all along. The same goes for the ASSERT after updateBuffterDataToPatchList in the sheet-save undo test.

I leave the other checks alone: the path, the log counts and names()[4]. They are single values with nothing to pair. This is only about how the texts are reported. The conditions each test checks stay the same, apart from the comment in the ASSERT spots now also being checked when the name is wrong.

Other suites check these texts the same way and should follow suit: the property-sheet tests and the undo-handler tests, including the pool property-sheet undo that reads through node->patchItem(). Each of them needs its own local Texts alias. The pool outline view tests have a similar habit of checking related values one at a time, so the same idea of combining them into one comparison applies there too.

No new test is needed. The existing tests still pin down what they did before: after each merge, undo or editor close, the patch keeps exactly the expected name and comment together. A mismatch in either half now fails one comparison that prints both the expected and the actual pair. I should build the files and run them to confirm the alias compiles with every kind of expected value used.